When the library agent writes its own files beside a library, the backup and a replaced or new journal, they get only the library's permission bits. A library shared through an ACL therefore leaves those files closed to the users it lets in. The backup and journal should carry the library's ACL too.

Today CLibrary::backUpOnce writes the ".backup" file through WriteOwnFileAtomically with ModeOfFile(m_path, 0644). That gives the backup the library's mode and nothing else. CJournal is built from the journal path and the mode alone, so the journal it creates or replaces gets the mode too, but never the ACL. Anyone the ACL lets read the library is kept out of its backup and its changes.

The writer and the journal need to know which library they belong to. So CJournal takes the library path in its constructor, and WriteOwnFileAtomically takes it as an argument. Here I pass m_path in both places. For a file of this program's, only the ACL is taken from the library, not its owner or its extended attributes. If taking the ACL is refused, that is logged and the file is written anyway, because losing the backup would be worse. A test should check that a library with an ACL entry yields a backup and a journal carrying the same entry. It should also check that a refused ACL still leaves the backup written.